A journal entry stores its difficulty as a plain integer, so an entry can hold a difficulty the program does not have, and code that indexes by it has to clamp. The entry should hold the program's own difficulty value. A journal row whose difficulty cell is out of range, negative, empty or not a number must still be refused, even when its check cell has been made to match.

Today `KirokuEntry::nanwido` is an `std::int32_t`. `KirokuFromRow` reads cell 5 with `KirokuDigits(cells[5], 5)` and casts it. The test builds its sample entry with `nanwido = 4` and covers the out-of-range case with a lambda that sets `x.nanwido = 6` and writes it through `KirokuLine`. Once the field becomes `NanwidoValue`, that lambda can probably no longer be written, because the type is meant not to hold 6. The sample entry switches to `kNanwidoE`, and the bad-difficulty case moves down to the level of text. I start from `KirokuToRow(e)`, assert that the untouched row reads back, then overwrite cell 5. If the check cell stayed stale, the row would be refused for the wrong reason. So the check has to be recomputed for the edited row, and I expose `KirokuCheck` for that. `KirokuFromRow` reuses it too, instead of hashing the cells itself.

The texts to pin down are "6" (one past the range), "-1" (a sign), "" (empty) and "F" (a letter rather than a number). Each should fail because `NanwidoValue::Of` gets nothing valid. When `KirokuDigits` yields nothing, I pass -1 as a fallback so that case is refused as well. With the entry now holding a valid value, `DrillState` can drop `SafeNanwido` and index `NanwidoTable` directly. The other cases stay as they are: sequence 0, mode 5, no key, an answer that is too long, and a date before 1970.